Saving the todo file can write items that the file's own reader would later refuse, or would read back as a different item. A save that succeeds today can leave a file that fails to load next time, or that quietly changes what it holds. The fast path that adds one open item into the existing text should also never insert it inside another item's text, even when the recorded position is wrong or tampered with. A bad item should be refused before anything is written, and the error should name the item and give the reason.

Right now `encodeReusing` copies an item's earlier text verbatim when it has some. Otherwise it calls `TodoItemCoding::write` directly. `withOpenItemAdded` also calls `write` for the item it splices in. Neither path asks whether the item can survive a round trip through the reader. Anything `write` accepts goes into the file, including a title or field the reader would reject or normalise into another item. The damage only shows at the next load, which is the worst time to find it.

I'll put one guard in front of every non-verbatim write, a small local helper used by both paths. It asks `TodoItemCoding::unstorableReason(item)`. If there is a reason, it throws `UnstorableTodoError` carrying the item's id, the title passed through `TodoFieldLimits::normalizedTitle`, and the reason. Otherwise it writes as before. The check happens before the item's bytes reach the writer. The exception leaves the function, so the partly built document is never returned and nothing reaches disk from here. I'm putting this in the document coder rather than in each caller because every caller that produces file bytes goes through here. The verbatim branch stays as it is: that text was already in the file and already read back.

The splice has a second weakness. Its shape check only confirms that the text before the mark starts like the encoder's array, that the text after ends with the encoder's closing, and that any text after starts with the separator. If `openItemsEnd` is forged or stale and points into the middle of an item, those checks can still pass, and the new item lands inside another one's text. I'll tighten it using the encoder's layout. An item at one level of indent ends with its closing brace alone on a line at that indent, so when anything comes before, it must end with "\n    }". When something comes after, it must begin with the separator and then "{". When nothing comes after, it must equal the end exactly, not merely end with it. Deeper lines are indented further, and a JSON string cannot hold a raw line feed. So these anchors can only match between items, after "[", or before the end. I'll compute the separator once, because the check and the insertion both need it: `nextItem` when there is something before, otherwise `firstItem` without its "[".

A failed shape check still returns `std::nullopt`. I expect the caller then falls back to a full encode, which is the right result for a forged mark, though I should confirm that fallback. The empty-array case is unchanged: with nothing before and nothing after, `after` must still be exactly "]\n".

Callers now face a new exception from saving. The command-line tool probably has to catch `UnstorableTodoError` and report it in Korean like its other errors, and the repository's save path needs a look so that a refusal leaves the existing file untouched.

Tests should cover four things. Saving an unstorable item throws with the right id and the normalised title, and leaves the file byte-for-byte unchanged. The same refusal happens through the single-item splice path. A mark pointing inside an item's text, just after its opening brace or partway through its fields, returns no splice. Text after the mark that only ends with "\n]\n", rather than equalling it, is also rejected. Ordinary adds to empty, one-item and many-item documents still splice and give the same bytes as a full encode.